The code that groups transit events into a period's lines is hard to follow. Nothing explains why an exit is written to the line where it entered and not to the newest line. Nor does it say when a line gets the tracked smallest deviation instead of an exact minimum, or why a pass that was already under way when the scan began is left without one. Maintainers need this written down beside the code before changing the scan, including how retrograde loops end up on separate lines.

The period builder keeps several offsets, and `Exit` uses them in ways that are not obvious. `Entry` at the outer level records the aspect on the first line. `Exit` takes `next` as `offsets_.minimumCount`, the number of minima so far. An inner exit writes its date to `Pass(offsets_.innerEnd)`. If that line has no minimum, it puts `tracked()` on `Pass(next)`. A middle exit does the same with `middleEnd`, but only when `HasStartDate(next)` holds. The outer exit sets `period_.outer.exit` and fills the first line's minimum only when line 0 has a start date and no minimum, then returns true.

The logic is consistent once the rule is stated. Each minimum closes a line. The count of minima names the line that gets the next minimum and the next middle or inner entry. Exits go back to the line of their own entry. This is what lets a middle orb that is held through a retrograde loop of three inner passes end on the first line, while the three passes fill three lines. I will write that rule at the top of the namespace and put short notes at each exit branch. The code stays as it is. Moving exits onto the newest line would break the retrograde case.

The subtle edge is the middle exit. When its pass was entered before the scan began, there is no start date, so the line stays without a minimum, and the comment must say so. All of this assumes the scan feeds one aspect at a time. The orb limits being added alongside are meant to keep that true, and the new test checks those limits. Since this file's behaviour does not change, the existing scan tests should pass unchanged.